The DXF fuzz target creates its own temporary input and output files. It builds paths from TMPDIR, calls mkstemp, writes the fuzz bytes, and cleans up by hand. That logic is private to this harness and will drift from how other DXF fuzz targets handle scratch files. I want the target to use the shared DXF fuzz input helper for both the input copy and the output path. The fuzzed calls into the DXF library should stay exactly as they are, and the files should still be cleaned up after each run.

Today the harness has a local tempPath helper. It reads TMPDIR, falls back to /tmp, appends a tagged mkstemp pattern, closes the descriptor and returns the name. LLVMFuzzerTestOneInput calls it twice, fopen/fwrites the data into the "in" file, runs load, walk, the block loop, the extents and save, and then removes both files with std::remove. All of this duplicates scratch-file handling that belongs in a common fuzz support header. It is also why the file pulls in cstdlib and unistd.h.

I'm switching to dxffuzz::InputFile from fuzz/dxf/DxfFuzzInput.h. Constructed from data and size, it owns the input copy and exposes path(). Its static Create() hands back a fresh empty path for the output. I'm assuming the InputFile object removes its own file when it goes out of scope, so the explicit removal of the input goes away. The output stays a plain string, so its std::remove remains. That assumption needs checking in the helper before I rely on it, otherwise every run leaks an input file.

The early return stays the same: if either the input path or the output path is empty, the run returns 0 before touching the library. The cstdlib and unistd.h includes go, but cstdio stays for std::remove. Nothing else in the fuzz body changes; load just takes in.path().c_str(). A quick fuzz run over the existing corpus should show no files left behind in TMPDIR.